If the laser disconnects while power monitoring is running, pressing "停止监测" does not stop the poll. The operator is told to connect a laser instead, and the button keeps its stop caption. Stopping should always work, because stopping needs no laser.

Today `OnStartStop` clears `faultShown_`, then checks `laserConnected_` and shows `NotConnectedText()` if no laser is connected. After that comes a second check that shows `NoCardText()`. Only once both checks pass does it look at `monitoring_` to decide between start and stop. So when the laser closes the connection mid-poll, the stop branch can never be reached. The timer probably keeps firing `OnTimer`, and the operator gets a message telling them to connect a laser. The preconditions only make sense for starting. So I'll test `monitoring_` first and call `StopMonitoring()` unconditionally when it is set. The start path keeps both checks and then sets the caption, the timer and the flag as before. I prefer this to adding a disconnect special case inside the existing checks.

`faultShown_` is still reset on every click, which is fine. A test should connect a laser, start monitoring, and drop the laser's socket. It should then clear the shown messages and click 1057 again. It should expect no message, a stopped timer, `Monitoring()` equal to 0, and the caption back to "开始监测". That relies on `StopMonitoring` restoring the caption, which I should confirm.